Several kernels repeat the same steps. Each one checks whether a strided float64 view is a single run over every other element, either forward or backward, and then works out the lowest address in memory, the element count and the direction. The same unrolled loop that adds runs of eight doubles into an 8-lane accumulator is also written out by hand in several places. The copies can drift apart, and the backward-base arithmetic in particular is easy to get wrong. Both pieces should be written once and used the same way everywhere, with behaviour and speed unchanged.

Today, test_walked and the int64-from-double branch of cast_view each run simplify on the layout. They then check for one dimension, at least two elements, and a stride magnitude of 16 (or 2 * sizeof(double)). For a backward stride they rebuild the lowest element as x - 2 * (n - 1) and reverse the output afterwards. I want one walk-level helper, every_other(layout, itemsize), that does the simplify and the checks once. It returns the lowest byte pointer, the count and a backward flag, or nullopt when the layout does not match. Computing low as data + (n - 1) * stride in bytes gives the same address as the old double-pointer arithmetic, and the same formula also works for any itemsize. Returning a small struct inside an optional suits callers that do the match and the use in one `if`. Callers keep the reversal themselves, because it differs between them: reverse_bytes in one place and std::reverse in the other. The edge cases stay as they are. A single element is rejected by n < 2, and a layout that still has more than one dimension after simplify is rejected.

In this file, lanes_tiles defines an add8 lambda and wraps it in an unrolled loop of eight. I replace it with folds::add_octets<8> for whole 64-element runs and the single-run add_octets for the tail loop. lanes_group8, lane_total and variance have the same pattern and get the same treatment. The order of the adds has to stay identical so that the floating-point totals do not change.

Tests should cover every-other views forward and backward at the smallest accepted length, two elements, and check that the outputs for the test kernel and the truncating cast are still in the right order. They should also confirm that lane totals over tile and group paths match the previous results bit for bit, with tail lengths that are not multiples of 64.